The check command keeps its own copy of every field of a read problem (message, code, line, column, offset), so the two records can drift apart. It should carry the read problem itself, and the header should say how long that problem's object pointer stays valid.

Today TProblem repeats Line, Column, Offset, Message and Code beside File and Warning. TChecker::Add copies each field out of a TDescriptionPlace, and the sort, JSON and text output read those copies. I want TProblem to derive from TReadProblem, so Add builds the base from code, message and place, and the readers go through Place.Line, Place.Column and Place.Offset. The "line 0 means binary or whole file" note moves onto TProblem's comment. The JSON keys and the formatted text should stay the same.

Deriving has a cost. TProblem now inherits Object, a raw pointer to the persistent that lacks a property. Problems are collected and sorted after the read. The comment on Object should say it is only alive while the sink is told, so nobody reads it from a stored problem later. A test should pin the sort order (line, then column, or offset when the line is 0) and the unchanged JSON and text output.